The asset generators and the game each spell out every asset file name on their own. The sound generator writes bare names such as "damage6.wav" or "タイトル.wav" into whatever sound folder its caller passes, while the scenes load textures and sounds by full relative paths typed again in each scene. A rename or move on one side silently breaks loading on the other. I want one shared list of asset locations that both the generators and the game read. The sound generator should write each file exactly where the game will look for it.

Right now `GenerateSounds` takes a `soundDir` and joins it with a bare file name from two tables. `kEffects` maps names like "Motion-Pop07-2.wav" to generator functions such as `sfx::JumpBlip`. `kTunes` does the same for the four music pieces. The table entries carry no directory at all. So the generator only writes to the right place if its caller has built the correct sound directory, and the scenes use the same strings with their own prefix. The title scene, for instance, loads `kClickSound` and `kMusic`, which are defined separately from this table. Nothing ties the two together, and the image generator and `CGame::Init` have the same problem with textures.

I'll move every asset location into one shared header as constants and include it from the generators and the scenes. The constants hold the path relative to the run directory, not just the base name. The alternative is to share only base names and keep the subdirectory knowledge in each generator. That would still leave the directory part duplicated between the generators and the game's load calls, which is one of the things that can drift. With full relative paths, `GenerateSounds` takes the run directory and writes `runDir / effect.name`. That is the same string the game hands to `LoadSound`, so the match holds by construction. The `name` fields keep their `const char*` type, and I'll add a comment saying they are paths under the run directory. The fade, peak scaling and tune error handling stay as they are.

There are a few edge cases.
- Several names are Japanese, and the image table used `char8_t` literals while the sound table used plain narrow strings. With a single shared `const char*` form, I need to check that building a `std::filesystem::path` from these narrow strings produces the same file name the game opens, especially on Windows.
- The joined path now contains subdirectory components with forward slashes. I need to confirm that `WriteWav`, or whoever calls the generator, creates the parent folders before writing. If nobody does, the first run into an empty tree probably fails.
- The click and pop sounds get separate constants (`kSndClick`, `kSndPop`), so they still map to distinct files.

Every caller of `GenerateSounds` has to change from passing the sound folder to passing the run directory. If a caller keeps passing the old sound folder, files land in a doubly nested path and the game won't find them. I'll make the same switch for `GenerateImages` and update the title and game scenes to load through the shared constants. The title map file path moves into the shared list too. Any leftover local path constants in the scenes, such as the old click and music ones, should be removed so they can't drift again.

A test should pin down that every sound and texture the scenes load has a generator entry with the identical relative path. It should also run `GenerateSounds` against a fresh temporary run directory and check that each expected file exists at `runDir` joined with its constant and reads back as a valid WAV. A check that no two effect entries share a path would catch copy-paste mistakes in the shared list.